An agent whose slot never managed to log in is treated as if it had lost its token in a failed renewal. Its retry count makes it look like it still holds its account. Holdings that no agent really stands for therefore stay put instead of being freed.

Slots that are still trying to log in need to be told apart from agents waiting to retry a renewal. A log-in whose keys the broker refused should stop trying at any later attempt, not only the first. A retry whose tries the settings ended in the meantime should count nothing.

Today `NoteRenewalFailed` bumps `failures` and schedules `nextTry` through `RetryDelayMs`, and that is the only record kept. Callers such as `HoldsItsAccount` take `Failures(key) > 0` to mean "lost its token in a renewal, still owns its shares". That is wrong for a slot whose first log-in failed, because it never held an account at all. Another problem is that a retry's failure always goes through `NoteRenewalFailed`, which creates an entry with `m_retries[key]`. If the settings ended the tries while the retry was in flight (for example, the slot was given other keys), the failure recreates the entry and the tries start over.

My plan is to record in `TokenRetry_s` whether the tries are log-in tries. Only the first failure sets that, so a failed retry of a log-in stays a log-in. Both `NoteRenewalFailed` and a new `NoteLoginFailed` go through one private `NoteFailure`. A shared `CountFailure` helper keeps the increment and delay in one place. For retries I add `NoteTryFailed`. It only counts when an entry still exists and answers false otherwise, so the caller can drop the result instead of bringing the entry back.

`RenewalPending` answers true only for an entry with failures that is not a log-in. `HoldsItsAccount` switches to it. The renewal loop passes `retrying` down, and `NoteTokenRenewalFailed` then uses `NoteTryFailed` on retries. When the tries are log-in tries and the agent's `LoginRefused()` is true, it clears the entry and logs that there will be no further tries. The loop also skips a retry whose failures went to zero after the list was taken. Tests should pin down several things: a failed log-in does not make the slot hold its account; a renewal failure followed by retries stays pending; a refused retry of a log-in ends the tries; and a retry failure after `NoteRenewed` counts nothing and returns false.